Today each hosted test instance is taken through every channel configuration in turn: stereo, mono-to-stereo and mono. Real hosts never reconfigure one live instance like that. They open an instance in one layout and keep it there. The tests should instead open each instance in a single chosen configuration and play it there. Across the many instances, every configuration should still be covered, so testing matches how plugins are actually hosted.

Right now `playEveryConfiguration` loops over the three channel pairs on one instance. For each pair it calls setChannels, resumes, processes a few blocks and suspends. So a single instance gets reconfigured repeatedly, which no host does and which can hide or cause state problems. I want the configuration fixed when the instance opens. The open functions, `openVst2` and `openAax`, take an int that is counted modulo the number of configurations. Then `play` runs just that layout: one setChannels, one resume/suspend pair, four blocks.

In this all-modules test, I pass `loaded.size()` as the configuration index, so neighbouring modules land on different layouts and the set as a whole covers all three. The load-unload test passes the round number instead, so its fifty rounds rotate through the layouts. The function-pointer type in the formats array needs the extra int parameter. The AAX side still needs a look to confirm it maps the index the same way. The tests should pin down that settings, parameters and state stay separate per instance while each instance plays its own layout.